The expression code identifies node kinds with scattered dynamic_casts on the result of This(), for example in TFunctionExpression::IsFunction. We want these node-kind tests to go through one shared, consistent check across the expression classes, so that identifying a node works the same way everywhere and is easier to maintain.

Both IsFunction overloads resolve the node through expr->This() and then dynamic_cast it to a const TFunctionExpression. A null result means "not a function call". The same pattern repeats in TVariableExpression::IsVariable, TProductExpression::IsRational, the CanExpandOperands and ExpandFurther tests, and the linear-substitution CallOf. The sibling files are moving to a single NodeAs<T> helper, so these two overloads should use it as well. Otherwise this file keeps its own ad-hoc kind test. That makes it harder to change how kinds are identified, and the result might differ from the other files.

The replacement has to keep the exact semantics. It must return a const pointer when given a const pointer, return null when the kind does not match, and still apply to This() so that wrappers are resolved first. The later checks on Name, ParameterCount and ArgumentCount stay as they are. How NodeAs handles subclasses of TFunctionExpression still needs a look. A test should pin down that IsFunction still accepts a matching call and rejects variables and literals.